A new tool, velkador-cer, needs to score a decoded copy against the text that was sent, the same way the tests and benchmarks already do. Today that measure is buried in shared support text code. It should sit with the generator, so anything producing and checking CW can use one definition.

Edit_Distance currently lives alongside Normalised and Split_Text in what is probably the support text code. It is a single-row Levenshtein that keeps the previous diagonal and takes the minimum of insert, delete and substitute. The tests and benchmarks include support/text.h, and for at least two of them it seems that only this function is needed. velkador-cer should not have to pull in the support library just to count character edits. The generator header is already linked into the CLI, the tests and the benchmarks, so I am moving the function there and declaring it in the cwgen header. Its documentation will say it counts the characters to insert, delete or change to turn a into b.

I will write the three-way minimum with std::min over an initializer list, which needs <algorithm> in the generator source. The result has to stay identical to before. I will drop the now-unused support/text.h includes, but each remaining caller of Normalised still needs checking. A test should pin down the empty strings, distance zero for equal strings, a pure insertion, a single substitution, and symmetry.